The new profile commands of the zanto command line (listing, showing and saving printer profiles) must read and write settings files. Only the settings library can do that today. They should behave exactly as the component does: same messages, whole-file replacement, and the old file untouched on a failed save.

Right now this private header declares `readSettingsFile(givenName, path)` and `writeSettingsFile(path, writes)`. Its leading comment describes their contract: `EInOutError` with "File Not Found: " plus the name as given, "Permission Denied", "Invalid File Format" or "Disk Full", each with the system's reason where there is one. A write goes to a new file that replaces the old one only once all of it is stored. The CLI cannot reach these because they are library-internal. Copying them into the CLI would let the messages and the replace-on-success rule drift apart. So I move the two declarations into the public `<zantoquiller/settingsfileio.h>`. This header then just includes it, so existing library callers keep compiling. Only the "Invalid File Format" helper stays here, since it belongs to the library's own file readers.

Other things still to check: the public header's definitions and exports, and every caller's includes. The "File Not Found" text must keep the name exactly as the user typed it, which matters now that profile file names are relative to the current folder. Tests should cover that wording and confirm that a failed `profiles save` leaves the earlier file byte-for-byte as it was.